The shell test for opening addresses with the desktop handler has a line that runs past the column limit the test sources are formatted to. Bring this file in line with the project's formatting so that a formatter check passes cleanly and future diffs stay small.

In OpensAddressesWithTheDesktopHandler, the ASSERT_TRUE around platform::WriteFileAtomically writes a fake xdg-open script into the temp dir. The whole call, including the script text and the 0755 mode, sits on one line that is well over the width the rest of the tests use. The sibling profile ini tests are being reformatted to the same rules at the same time: includes regrouped, short functions joined onto one line, long calls and loop bodies wrapped. So this file needs the same treatment. Since it is a formatting pass, it makes sense to keep the change purely mechanical.

I break the argument list after `dir / "xdg-open",` and align the script literal and mode under the opening parenthesis, which is what the formatter produces. Splitting the string literal itself would hurt readability and isn't needed. Behaviour is unchanged: the script still records "$1" into opened.txt next to itself. The existing test is the check, and it should pass exactly as before.